The exported HD key-derivation entry points (the master-node, child-derivation and path-leaf calls, in both the regular and ED variants) have their own private copy of the rule that answers a size query and rejects short output buffers. The core derivation code keeps a second copy of the same rule. The two copies must always agree, and any change made to one can silently miss the other. There should be a single definition that both layers use. Callers must see exactly the same behaviour as today: the same reported lengths, return codes and messages.

Today this file keeps two helpers in an anonymous namespace. NodeSizeQuery returns true and fills in the three lengths (kHdPriLen, the given public size, kHdChainLen) as soon as any of pri, pub or chain is null. NodeCapacityShort reports whether any supplied capacity is below its node size. Five entry points call them: BCMGenMasterNode, BCMGenCKD, BCMGenPathLeafNode, BCMGenMasterNode_ED and BCMGenCKD_ED. They pass kHdPubLen or kHdEdPubLen as the public size. The core derivation source has SizeQuery and CapacityShort in its own anonymous namespace, and their bodies are the same apart from using int32_t.

Nothing is broken right now. The problem is that the same contract lives in two places. The export layer answers the size query before it builds a ScopedPkc, and the core functions such as GenerateMasterNodeFromSeed and CKD answer it again. If someone changes the rule in one place, for example to treat a partially null buffer set differently, the two layers would disagree. A caller could then get a length from the export layer that the core later rejects.

I will take the core versions out of the anonymous namespace and rename them HdNodeSizeQuery and HdNodeCapacityShort, so they don't clash with anything generic. I will declare them in the HD header next to HDNode, with a comment that the length pointers must already be valid. Then I will delete this file's copies and call the shared ones. One alternative is to drop the checks from the export layer and let the core answer the query. I reject that: the export functions have to return their own codes (1218, 1293, 1428, 1716, 1782), produce their own messages, and return before allocating a PKC context. So the checks have to stay at this level, just with one implementation. Keeping thin wrappers here would only move the duplication.

The parameter types differ. This file uses int*, and the shared functions take int32_t*. On our targets these are probably the same type, so the calls compile unchanged. If any build defines int32_t differently, that needs a look. The argument order and public-size values stay exactly as they are at every call site. The behaviour around null buffers is unchanged: if only one of the three buffers is null, the call still counts as a query, all three lengths are overwritten, and the function returns 0. The null-length-pointer checks still come first in every entry point, and that ordering matters because the shared function dereferences those pointers without checking. The ED master node keeps its own "buffer size Pri..." message, and the others keep kNodeCapacity.

Beyond this file, the core source needs its callers renamed (GenerateMasterNodeFromSeed, CKD, and probably GeneratePathLeafNodeFromSeed and the ED paths). I also need to check that this file includes the HD header, and that no other translation unit has its own helper with the new names.

Tests should check the following for each entry point and both public sizes. With all buffers null, and again with exactly one buffer null, the call returns 0 and reports kHdPriLen, the correct public size and kHdChainLen. A capacity one byte short in each of the three positions produces the existing failure code. Exact capacities proceed to derivation and produce the same output as before. A null length pointer still fails with the null-parameter code, and the size query is never reached.